The cold-chamber report's data and run state (datasets, filter flags, filter lists) belong to the report window. The command-line tool has to build a hidden window, fill its boxes and press its run button just to write a PDF, archive or spreadsheet. The report should be able to run without any window, and the window should keep working exactly as before.

Today the TF_RMapeamentoCamaraResfriamentoV6 form holds cds_Relatorio, cds_LinhaProducao, the filtrar* flags, the lista*Filtro strings, ImprimiDataEmissao and considerar_carcaca_A_AB as its own members. The query tests and the CLI therefore need a QApplication and a form. I am moving that state into a report job that the form owns. The form exposes it through job(). The query tests and the CLI can then open the job directly under a QGuiApplication, with no window at all. I prefer this over keeping forwarding members on the form, because one owner of the data avoids two copies that could drift apart.

This test file only follows the move: the server-fault test now reads the record count as form_->job().cds_Relatorio.recordCount(). The assertions keep their meaning. A cancelled or interrupted run still ends with one message. After resume(), the next run reconnects and reports the same number of chambers as the first run.